The display-size test only checks the options dialog on the page it opens with. The "Save file options" page is about to get a new group of controls for the sample rate and sample size of tape audio files. That page may then be too crowded at small display sizes. The test should also catch controls that get cut off on that page, and it should save a screenshot of it.

Right now, for each display size, the DisplaySizesOnScreen test does three things to the options dialog. It checks that the frame fits on the screen, it checks that CutOffControls(options) is empty, and it saves one screenshot. All of that is for whatever page the dialog shows first. MakeSavePage is gaining a "Tape audio files:" group box with two combo boxes, placed below the overwrite-confirmation controls and above the stretch. That probably makes it the page with the most controls of its own. So the save page is where clipping at small sizes is most likely to appear, and the test never looks at it.

In the test I find the "optionsTree" QTreeWidget by its object name. I look up "Save file options" with Qt::MatchRecursive, because the page may be a child item and not a top-level one. I assert there is exactly one match, so that renaming the page fails loudly instead of quietly skipping the check. Then I select that item and call QApplication::processEvents so the page switch and layout are done. After that I run CutOffControls again and save a separate "-options-save" screenshot. The test needs the QTreeWidget include for this.